The test checking that a new wizard run shows nothing of the previous one is unreliable. It reads the total-files label only at the single moment its existing during-run helper fires. If a run finishes before that moment, the helper never fires and the test fails even though the wizard behaves correctly. The test also misses a stale total that appears briefly and is then replaced. The test should observe the label every time the run's own work updates the window while the wizard is busy. It should pass only if the label stays empty for the whole run, however short the run is.

Today the test uses `DuringRun` to capture `lblTotalFiles->Caption()` once, asserts `during.ran`, and expects an empty string. From its members (an action, a `once_` flag, an `HHOOK`), that helper probably fires from something time- or message-driven that may not happen inside a fast run. That is why the surrounding comment worries about a run that ends before a timer could fire. A single sample is weak in two ways. It can miss the run entirely, and it only proves the label was empty at one instant, not throughout.

The run itself already sends messages to windows of this thread, such as rows of the result tree and label updates. So I add a `WH_CALLWNDPROC` hook on the current thread. For each sent message it checks `form_->Busy()`, and if the wizard is busy it sets `seen` and calls the supplied look function. Because the hook procedure has to be a captureless lambda, the active instance and the hook handle live in static inline members. The constructor sets `current_`, and the destructor unhooks and clears it. Copying is deleted so that two owners can never unhook the same handle.

The test now collects every caption it sees into a `std::set<std::string>` and expects exactly `{""}`. That one check covers both "never showed a stale total" and "was looked at at least once". I still assert `seen` explicitly so a run that sent nothing fails with a clear message. I scope the helper in its own block so the hook is removed before the later assertions. Otherwise the caption reads and further `ButtonClick` calls would feed the hook. The `Busy()` guard also keeps messages from outside the run out of the set. One edge case: the hook runs for every sent message during the run, so the look function has to stay cheap and must not re-enter anything that waits on the run.

`Busy()` must be accessible from the test. Whether it exists on `TfrmSiteMapMain` with that meaning still needs a look. The final checks stay as they are: after the run the total equals the earlier `total`, the page index is 2, and the generation status is empty.